Several statements in the screen-observation and auto-switch code run past the project's line-length limit. Examples are the subscription to the screen-locked notification and the "settled setup" log call. Other source files and tests have the same problem. The code should be reflowed to the project's formatting style so a formatter check passes cleanly. Behavior must not change.

In `AppDelegate::observeScreens`, the assignment to `screenLockedSubscription` starts the `subscribeDistributed` call on the same line as the assignment, and that line is too long. The unlock subscription right below it already breaks after the `=` and indents the call, so the two sibling statements do not match. In `evaluateScreenChange`, the `Log::write` for "settled setup → {} tenure {}s" packs the format string onto the first line, while the "not settled" branch next to it puts the string on the continuation line. I will bring both into the formatter's layout: break the lock subscription after the assignment like the unlock one, and move the format string of the settled message to the second line.

This is whitespace only. The lambdas, the weak-pointer checks, the log level and the format arguments stay exactly as they are. The same reflow probably applies to the other sources and the simulation tests, because they share the formatter configuration. Nothing needs a new test. The existing suite should still pass, and running the formatter in check mode should then report no differences.